Several console test files each carry their own private copy of the same helper. It runs the event loop in small steps until a condition holds and gives up after a minute. One file calls it RunEventsTill, another RunUntil, and a shared header has RunEventsUntil. All three have the same body. If the timeout or the polling ever has to change, every copy must be found and edited, and they will drift apart. The tests should share one way of waiting for events until a condition holds, with the same one-minute limit and the same true/false result the asserts rely on.

In this dialog test file, RunEventsTill takes a std::function<bool()>. It starts a QDeadlineTimer of 60000 ms and calls WaitForEvents(10) until Done returns true. It returns false once the deadline expires. The tests wrap each call in ASSERT_TRUE: waiting for both FormResult and PickerResult after the signal, then for MessageResult, then for Answer. The dialog-wait test has the same loop under the name RunUntil. The shared header's RunEventsUntil has it too. Each copy builds the loop out of single timed waits, WaitForEvents(10).

I will rely on a WaitForEventsUntil next to WaitForEvents that does this loop once, probably in the WaitForEvents header that the tests already include. Then I delete each local copy and call it directly. That also lets me drop the QDeadlineTimer include here and in the dialog-wait test. I am keeping RunEventsUntil in the other header as a thin forwarder rather than removing it, because its callers may be spread across more tests and renaming them all is a separate cleanup. Its comment about false after a minute stays true only if the shared helper keeps the 60-second default, so I need to keep that limit exactly. I should also check whether the std::function include is still needed here. The tests may still use std::function elsewhere, so I will look before dropping it.

Behaviour has to stay identical. Done is checked before any wait, so a condition that is already true returns at once. The deadline is checked only while Done is still false, so a condition that becomes true on the last step still succeeds. The existing tests already cover this: they depend on the wait returning true once the dialogs are rejected. A failure to end a dialog should still show up as a failed assert after the timeout rather than as a hang.